The question list in the Designer window keeps its own copy of every entry's text, separate from the session's list. Every load, fill, clear, append and rename has to be repeated by hand in both places. When the two drift apart, the window shows entries, counts or selections that don't match the session. Centering a selected entry relies on row-height arithmetic, and the hover tip tracks every mouse movement.

The list should always show exactly what the session's list holds, with no second copy to keep in step. Selection, centering and the per-entry hover tip must keep working as they do now.

Right now `lstQuestion` is a list widget that owns its items. The session keeps its own entries, and `MirrorList` compares the two afterwards. It appends a single item when the widget is exactly one short, rebuilds everything when the counts differ, and patches texts that changed. `SetEntryText` and `AddEntries` also write into the widget directly. `Load` clears it too. That gives three paths that all have to agree, and `CenterSelection` guesses the row height to scroll. The root problem is the duplication: the session's list is the real data, and the widget is a stale mirror of it.

I'll make the session's list the model and turn `lstQuestion` into a plain list view over it. After that, the view follows inserts, resets and text changes by itself. The mirroring work shrinks to updating the count label, which I'll rename `ShowListCount` to say what is left of it. `SetEntryText` then only touches the session. `AddEntries` hands the whole batch to the list in one append, so the model can announce it as a single insert. `CurrentRow`, `SelectedCount` and `View().listCount` read from the view's current index or from the session instead of from widget items.

The subtle part is that a new `DesignerSession`, and with it a new list model, is created in the constructor, in `Load` and in `ResetToEmptyDatabase`. I'll gather that into one `NewSession` helper. It builds the session, points the view at its list, and only then replaces `m_session`. That order means the view never holds a model that has already been destroyed.

Calling `setModel` gives the view a fresh selection model but doesn't free the previous one, so I delete the old one myself. In the constructor that may be null, which is harmless to delete. The old `itemSelectionChanged` connection has to go. Instead I connect the new selection model's `selectionChanged` to `lstQuestion_Click` each time a session is created. A connection to the deleted selection model goes away with it.

Quiet selection changes need a different mechanism. A `QSignalBlocker` on the view no longer silences anything, because the signal now comes from the selection model. Blocking the selection model would also hide changes the view itself relies on. I'll use an `m_listQuiet` flag instead, set for a scope with `QScopedValueRollback` as `DeselectAll` needs, and have the handler return early while it is set. `SelectQuietly` and similar paths probably need the same treatment, and I still need to check them.

For centering, the view's `scrollTo` with `PositionAtCenter` replaces the height arithmetic, so the static `CenterSelection(QListWidget&, int)` disappears. For the hover tip, I'll handle the viewport's `ToolTip` event rather than `MouseMove`. That is the event Qt sends for tooltips. It also lets `ShowListHoverTip` take the `QHelpEvent` and return whether it handled the event, so I can show " Empty " below the last entry without the default handler interfering.

Tests should check several things. After `Load` and after `ResetToEmptyDatabase`, the view's row count and count label match `List().Count()`. Renaming a row through `SetEntryText` shows up in the view. A user selection change triggers the click logic once, while `DeselectAll` triggers it not at all. Repeated loads never fire the handler twice for one selection change. Edit stays enabled in view mode only with exactly one row selected.